When garbage collection moves blocks of code compiled onto the heap, a stack frame's saved continuation is not reliably updated to follow its block. A return can then land in stale code, or a slot that never pointed into the heap gets adjusted. Every frame's continuation must stay valid across collection.

In mark_environments, for each frame e reached with a continuation cp, I mark the active variables. When cp points into the old heap, I flag the local_map_ entry for e + ENV_CP with 1 and keep the block at cp alive. Separately, when e[ENV_CP] is in the old heap, I mark that block. So whether the frame's own continuation slot is treated as a relocatable pointer depends on cp, the continuation we arrived with, and not on what the slot actually holds. If those two disagree, the slot is either left pointing at the old place of a moved block or adjusted although it points elsewhere.

The fix ties each decision to its own value. cp into the heap only keeps its block alive. e[ENV_CP] into the heap both flags the slot with 1 and keeps the block it points into. Both checks stay ahead of the seen early return, as now, so a frame reached again still keeps its blocks. A test should build two mismatched frames, run a collection that moves the block and check that execution returns correctly. In one, the slot points into a heap block but the incoming cp does not. In the other, cp is in the heap but the slot is not, and the slot must stay unchanged.